Every daemon test fixture makes its own temporary directory by hand, copying the same mkdtemp template boilerplate into each file. Each one also removes the directory in TearDown and carries its own copy of a "read whole file" helper. The copies differ a little from file to file. Cleanup depends on each test remembering to call remove_all, so an early return or a failed assertion can leave directories in /tmp. Consolidate this so scratch directories and file reading behave the same across the daemon tests.

In this core test fixture, SetUp calls mkdtemp on "/tmp/vcore-XXXXXX", asserts success and stores root_. TearDown calls fs::remove_all(root_). There is also a protected slurp that reads a file through a stringstream. The other daemon test files repeat the same pattern with their own prefixes, and their slurp variants use either istreambuf_iterator in binary mode or a stringstream. I want one shared test-util header that gives an RAII scratch directory with a path member and a free slurp. Cleanup then happens in the destructor, even when a test bails out with ASSERT, and standalone TESTs like the logger ones get the same guarantee.

The scratch member must be declared before root_. root_ is then initialized from scratch_.path in member order, so SetUp only needs to assert that the path is non-empty, since a constructor cannot use ASSERT. Tests that call slurp unqualified keep working through a using-declaration. The stringstream include is no longer needed here. The script and core helpers still build on root_, and SIGPIPE handling stays as it is. The existing tests should keep passing unchanged. A useful check is that the scratch path is non-empty and gets removed when the fixture is destroyed.